Ending an edit should ask the controls bound to a table for their current values exactly once. That should hold whether the edit ends with an explicit Post or with CheckBrowseMode (as moving to another row does), and whether or not the row changed. Today that count is not dependable: a later Post can skip asking or ask twice, so the user's typing could be lost or the controls queried needlessly.

Right now Post calls UpdateRecord unless recordUpdated_ is set, and it clears the flag with std::exchange. The flag's comment says it means "CheckBrowseMode has just run UpdateRecord". The flag is only consumed inside Post, so if the edit ends without a Post, probably through Cancel when nothing changed, it stays set. The next Post then silently skips asking the data links. There is a second risk. Any other code that wants the controls flushed before posting, probably a derived Post or a data link, has to call UpdateRecord itself, and then Post asks a second time. I will put the "ask once" rule in one public TDataSet method, UpdateRecordForPost, which runs UpdateRecord only if the flag is clear and then sets it. Post will use that method and then clear the flag. Cancel will also clear it, so nothing stale outlives an edit. Other callers that update before posting still need a look, and they should move to the new method.

The test pins four cases on one table: changed and unchanged rows, each ended by Post and by CheckBrowseMode. Each case must ask OnUpdateData exactly once. BeforePost must fire only when the row changed. State must be back to dsBrowse. The stored record must end as "Anne".